Adding a folder to a list, whether by the folder picker or by dropping it, walks every file beneath it before anything gets added. On a huge folder or a whole drive this can take a very long time, even though the list can only hold a limited number of entries and the rest are thrown away. The walk should stop once the list can take no more, and the end result must be the same as today.

Right now addFromFolderPicker and dropEvent call collectFiles on the folder, which recurses through the whole tree, and only then hand everything to addPaths. addPaths, probably through planAddition, keeps only as many new paths as fit under kListCapacity. Paths already in the list don't use up any room, so I can't just cut the walk off after room entries. I'll give the walk a count of wanted new files and an isNew predicate, and stop it once it has found room + 1 new ones. The result is then the start of the full walk. I check newness against the entryPaths already in the table, passing each candidate through storedPath so the comparison matches how the list stores its entries.

I take one extra new path on purpose, so that addPaths still notices the overflow and reports it the same way it does for a full walk. A full list leaves room 0, so the walk still looks for one new file. The tests should check that a walk stopped early is a prefix of collectFiles and has the expected length, including wanted 0 and a case where there are fewer new files than wanted. They should also check that a dropped folder gives the same notices and the same rows as adding the whole walk, both near capacity and with part of the folder already listed.